The locale source doesn't match the project's formatting conventions. The standard library headers come before the ICU headers, and CurrentLocaleName is squeezed onto a single line. The file should follow the house style so formatter runs stay clean and later diffs show only real changes.

Right now the locale source includes <cstdlib>, <cstring> and <string_view> directly after its own header. The ICU headers (unicode/dcfmtsym.h, locid.h, uloc.h, unistr.h) come after those. CurrentLocaleName is a one-line function body that just returns LocaleNameFromEnvironment(). The project's formatter setup probably wants library headers grouped before standard headers and doesn't allow short functions on one line. The neighbouring header also has comments that aren't column-aligned, so this looks like a general formatting pass. I'll move the ICU group ahead of the standard group and split CurrentLocaleName across lines.

Nothing changes in behaviour. The same headers are included, so reordering can only matter if one header depends on another being included first, and the ICU headers are self-contained. The function body stays identical. No new test is needed. A build plus the existing locale tests, such as the ones covering AnsiCodePageOf, is enough to confirm nothing moved.